A load can only read files from disk today, whether a plain text file or a zip archive. A script or an embedding program that already holds a file's bytes has to write them to a temporary file first. Loads should accept files held in memory under the name they would have on disk, and read those bytes in place of the file system.

Today TLoadContext only resolves a relative name against Folder. Each reader then opens the path itself. TPlainTextFile and TInflatingFile both call OpenRegularFile on the resolved name and read a raw descriptor. TLineSource checks IsSpecialFile on the resolved path before it treats a .ZIP as an archive. Since the readers are moving to a byte-source abstraction (TOpenedSource, OpenFileSource, MemorySource), the context is the natural place to choose between memory and disk. The context already travels with every load, and each loading object carries its own, so I give it an optional shared, immutable map of in-memory files. I add an Open method that looks a name up in that map before falling back to OpenFileSource(Resolve(name)). I also add IsSpecial, which never reports a memory file as special.

The lookup uses the name exactly as the load meets it, not the resolved path. The map is shared_ptr to const, so copies of a context share it without races. To add a file, WithMemoryFile copies the existing map into a new one rather than mutating it. The callers in the line source and the inflating archive reader then switch to Context.Open and Context.IsSpecial. Tests should cover these cases:
- A memory file shadows a disk file of the same name.
- An absent name still opens from Folder.
- A memory .ZIP passes the special-file check.
- Adding a file leaves earlier copies of the context unchanged.